With antialias on, the transform always treats the call as smoothed, even when no volume is actually down-sampled along any axis. The linear path then drops its in-place read of the source and copies it to a dense float buffer. The work estimate also grows to cover the whole source, which affects the thread count and whether the lock is released. The Gaussian pass runs with nothing to filter. Calls that only up-sample or keep resolution should cost the same as without antialias. They should read the source in place where they can, with output that does not change.

Today `c.rq.smooth`, the request's antialias flag, decides three things. In `reading_of` it stops the linear mode's `in_place` read, so the source is always copied into `r.dense`. In `run` it widens `work` to at least `c.im.count`, which feeds `thread_count` and the `release` threshold of 4096. It also decides whether `smooth` is called on the dense buffer. None of these checks asks whether smoothing would do anything. Inside `smooth`, each volume's factors come from `smoothing_factors` and are clamped to `factor_limit`. A non-finite factor, meaning no voxel maps along that axis, gets default `taps()`, which presumably filter nothing. A factor of 1 or less presumably gives trivial taps as well. So an up-sampling call with antialias pays for a copy and a full-source pass and gets no change in output.

The fix is to decide once per call whether any volume really down-samples, store that on `call`, and have the three sites read it in place of `c.rq.smooth`. I am adding a `bool smooth` to `call`, set right after `check_call` succeeds in `transform_run`. That way `reading_of` and `run` see it, and it also covers the `check` path, which probably calls `reading_of` too. An alternative would be to compute it lazily in `reading_of`, but then `run`'s `work` estimate would be computed before the answer is known, or the factors would be worked out twice. A field on `call` keeps every decision consistent.

So that the decision and the filter cannot disagree, I am pulling the factor computation into one helper. It takes volume k's map, at offset `12 * k` when `per_volume` and 0 otherwise. It takes `c.sp`, and `c.osp` or else `c.sp`. It returns three clamped factors, and it maps non-finite factors to exactly 1.0, not to empty taps. Then `smooth` builds its taps with `gaussian_taps(d[a])` for every axis. I need to check that `gaussian_taps(1.0)` is the identity, or at least matches what an empty `taps()` did. Otherwise axes with no mapping would start to get a blur they never had. The predicate loops over the volumes that have a map, `im.dims[0]` of them when `per_volume` and one otherwise, and returns true as soon as some axis has a factor above 1.0. When `rq.smooth` is false the loop never runs.

Edge cases. A factor that is exactly 1.0 counts as no down-sampling, which matches the strict comparison. NaN and infinite factors land on 1.0, so a degenerate map does not force a copy by itself. With `per_volume`, one down-sampling volume makes the whole call smoothed. Volumes whose factors are all 1 still go through `filter_volumes` with unit taps, which is acceptable. An empty image (`im.count == 0`) returns early in `reading_of`. With `per_volume` and zero volumes the loop does nothing, and the call is not smoothed.

The call to `smooth` in `run` keeps its guard `!c.smooth || !r.dense`, so for cubic mode the buffer is still dense and is simply not filtered when nothing down-samples. The comment at `work` about antialias filtering the whole source stays true, because it now applies only when filtering really happens. No other site appears to read `rq.smooth` for this purpose, but I should grep to make sure.

Tests should pin down the following. Antialias output equals non-antialias output for identity and up-sampling transforms, in both linear and cubic mode. A case with down-sampling along one axis still differs and still matches the earlier smoothed result. In per-volume calls, where only one volume down-samples, the others come out unchanged. An axis where nothing maps gives the same result as before.